The depth-solver test files each carry their own copy of the same setup: a helper that parses card text, a helper that turns hand lists into a Range, and a helper that builds a line tree and a DepthSolver from a board, lines, two ranges and a few switches. The copies have already drifted apart in names, defaults and signatures. That makes it easy to build a spot slightly differently in one file without noticing. I want these tests to share one common way of building solver spots, and each test's behaviour and spot parameters must stay exactly as they are.

Today the DCFR test file defines `cards_of`, `range_of` over weighted hand pairs, and its own `make_solver(const SpotSpec&)`. That function builds a `LineTreeSpec` with `all_in_cap` 1000 and `streets` set to `6 - board.size()`, calls `build_tree_full`, and then passes `iso` and `rbp` from the spec to `build_depth_solver`. The other depth test files do almost the same thing with small differences. One has a fixed pot of 100 and no rbp switch. One has a `river_solver` that hardcodes one street and defaults to a pot of 60. Another hand-rolls a truncated tree for its lazy test. Every `make_solver` and `river_solver` copy repeats the `EXPECT_TRUE(s.has_value())` and the move-out. The duplication is the real problem. A fix to how spots are built would have to be made four times, and the copies already disagree on what `range_of` means: one uses unit weights, one uses halving weights, one uses explicit weights.

My plan is a shared test header, headsup/fixtures.h. It will offer `board_of`, `full_range`, `range_of` (unit weights), a `weighted_range_from` for hand/weight pairs, and one `make_solver(board, lines, oop, ip, options)`. The options carry defaults for `iso`, `rbp`, `pot` and `truncate_at`, so a call site names only what it changes, using designated initializers. I prefer this to a single shared `SpotSpec` struct. The other files pass ranges and lines directly and have no use for the struct, while the DCFR file can keep `SpotSpec` and wrap the call in a small `spot_solver`.

In this file the wrapper can't keep the name `make_solver`. It would overload the fixture's function, and a one-argument call would be confusing to read, so I rename it to `spot_solver` and update every call site. `cards_of` becomes `board_of` in `avg_prob` and `all_combos`. That works because two-card hand strings parse through the same `parse_board`. The halving-weight helper in the other file can't be `range_of` any more without clashing, so it becomes `graded_range`.

Some defaults must line up with the old code, and they need a look in the header. The pot default has to stay 100 for callers that omit it. The small-river and wide-turn specs set the pot explicitly, so those pass through `.pot = sp.pot`. The all-in cap has to stay 1000. Streets have to stay derived from the board length: the river solver's old `streets = 1` equals `6 - 5` only for a five-card board, which every caller there probably uses. The lazy test used `streets = 2` on a four-card board with `build_tree_truncated(spec, 1)`, so `truncate_at` must switch the fixture to the truncated builder and keep the same derivation. The old river helper printed `s.error()` on failure. The shared helper should at least still report failure non-fatally so a test can continue to its own assertions.

Edge cases: `weighted_range_from` must zero-fill first and write weights by `combo_index(c[0], c[1])` exactly as the old `range_of` did, because weights such as 1 and the pot fractions feed the closed-form checks. The `iso` and `rbp` flags must reach `build_depth_solver` unchanged. `DcfrThreads` asserts `par_flop` and nonzero `iso_member`, and `DcfrIsomorphism` compares with iso on and off, so a dropped flag would show up there.

No new test is needed. The existing suite is the check. The closed-form river and turn games, thread bit-equality, isomorphism crediting, pruning and the loop-counter tests should all pass unchanged. Any regression would point to a default in the fixture that differs from the old local builders.